A request to open counting groups can name as many processors as it has room for, but nothing confirms that a full request is answered completely. The answer may be split across several replies, and every processor still needs its groups, in order, with both descriptors. A request whose count claims one more processor than it can hold should be refused outright, with nothing opened, even on a machine whose kernel knows that many processors. This protects the helper from over-reading a request and guarantees that large machines get every processor they ask for.

The counting-groups suite already checks small requests, such as a leader opened alone for processors 5 and 6, and that each group is opened CPU-wide with its descriptors handed over. It does not check the capacity of one OpenCountingGroups request. The answer's groups array may be smaller than the request's processor list, so the helper probably replies in several pieces. A test that reads only one reply would then miss processors or lock in an accidental size. So I write the test to keep receiving until the answered total reaches p::MaxCountingProcessors. For each reply it requires result 1 and a count above zero. It requires the groups to continue from where the last reply ended, with processor equal to answered plus the index and error zero. It also requires exactly twice as many descriptors as groups, since each group brings a leader and a member. I close every received descriptor as I go, so a large run does not pile up open files in the test process. At the end the fake opens must number twice the maximum.

To make sure the bound comes from the request and not the host, I write "0-1099" into the fake sys/devices/system/cpu/possible, which is well above what one request holds. If the kernel's count were the limit, the refusal case would slip through.

For the refusal I reuse the same processor list and set only count to one past the maximum. That way the count alone is what is wrong. Before sending, I clear opens().calls so the check sees nothing from the first half. The refusal should still arrive as a proper reply (ok), with result 0, no descriptors and no open calls.